The analyzer simulator always answers exactly what it is asked for, so nothing tests how our links cope with a real instrument that keeps talking after an answer. We need a fault that makes the simulated analyzer send a configurable number of extra bytes at the end of each answer: after the last block of a get, the handshake included, and after the "*" CR that ends a put. The go-ahead and the intermediate "C" CR stay exact. The extra bytes should look like replies, so that a link that wrongly takes them for one is caught. With this, sync and transfer tests can show that trailing noise never ends up in a table.

Today a get sends each block on its own, and with splitBlocks it sends the first 100 bytes, pauses for splitPauseMs, then sends the rest. A put's reply goes through reply(), which looks up an override in faults.replies and sends the text. Nothing is ever added after the final block or the closing "*" CR. The Faults struct gets an extraAfterReply count, and I need a free extraBytes(n) function so tests can build the expected tail. It repeats a fixed text that includes "*\r" and "C\r", cut to n bytes, so a receiver that treats stray input as a reply fails in both directions.

The extra bytes have to leave in the same send as the end of the answer. If I sent them with a second send after the last block, the session thread could be scheduled so that the client reads the end of the answer, sees a gap, and then gets the extra bytes as a separate burst. The test would then depend on timing. So in the block loop I compute firstPart, which is 100 with splitBlocks and 0 otherwise. I send the first part and pause as before, then copy the rest of the block into a vector. On the last block (i + 1 == blocks_) I append the extra bytes and send the whole vector once. For reply() I add an endsAnswer flag, true only when blockReceived sees the last block. The possibly overridden text is appended to in the same way, so an override of the final reply still carries the extra bytes. The go-ahead and the intermediate "C" calls keep the default false. With extraAfterReply at 0, extraBytes returns an empty vector, so nothing changes.

A test should read the raw stream over TCP and check three answers: GKVI gives the image plus the tail, a put gives "*\rC\r*\r" plus the tail, and a get gives its blocks plus the tail. The raw-answer helper moves to a shared header so the sync tests can use it too. Those sync tests should check, on every carrier, that a large tail leaves the table clean and the command log unchanged.